The DSP in the audio processor is tangled up with the plugin class. Ramps, filter stages, the limiter, the phase delay, the conversion caches, scratch buffers and the control-row bookkeeping all live as private members of the processor. Because of this, the signal chain can only be tested or benchmarked by building a full processor, with its host configuration, home folder and timers. I want the signal path to stand on its own, so it can be driven directly with plain settings in tests and benchmarks. The processor should keep behaving the same and still feed the meters.

Right now the processor header carries the entire signal path as its own state. There are the user filter sections before and after the pedal with their TPT coefficients. There are five biquad voicing stages, about twenty LinearRamps indexed by a ControlIndex enum with scratch rows for the two cutoffs, and caches of dB-to-gain and drive/bite conversions that stay NaN until the first block. There is also the blockInputsKnown/rampsSettled shortcut keyed on raw parameter bits, the OutputLimiter and PhaseDelay, and vectors for control storage, coefficient segments and the dry copy. Methods like runChain, setBlockTargets, anyRampMoving and readParameter stitch all of this to the processor's raw parameter atomics.

That coupling is the real problem. Every chain test currently has to call setPlayConfigDetails and prepareToPlay on a processor and write rawParameterValues. That drags in everything the processor owns that has nothing to do with DSP. A benchmark of the chain alone can't be written at all.

I'll move all of that into a self-contained SignalChain class in the dsp folder, set from a plain ChainSettings value struct. The struct holds the parameters in their own units plus the two saturation scales, and a non-finite value means "use the default". The processor keeps three things: a single chain member, the meter ballistics, and a readChainSettings method that turns its parameters into a ChainSettings. finishBlock now takes the chain's Peaks (input and output) rather than two loose floats.

I considered leaving the ramps in the processor and only pulling out the per-sample loop. That would still leave tests depending on the processor to get ramp and settle behaviour, so the whole state moves. userFilterCadence moves too, as a public constant on the chain, so tests can reason about it.

The new class carries its own contract, and the processor must not regress against it. prepare treats rates below 8 kHz or non-finite rates as 44.1 kHz, and block sizes below 1 as 64, and it may allocate. setSettings and process must never allocate, lock or wait. Blocks longer than the prepared size run in pieces, and an unprepared chain clears the block. Non-finite input samples count as 0 for the peaks. reset clears the filter and delay state but leaves the ramps where they are. The swap path (processSwapPath) disappears from the header. In its place, the chain exposes a static passThrough that zeroes non-finite samples and measures the input peak after the input gain. I still need to check that processPiece in the .cpp uses it the same way the old path did.

The .cpp has to lose all the moved method bodies. prepareToPlay and releaseResources need to call chain.prepare and chain.reset. The per-block code becomes setSettings then process, with the result feeding finishBlock. The includes narrow to SignalChain.h and MeterBallistics.h. The test helpers switch to a TestChain that hands the settings over before each block, with RawSettings sized 16 instead of the processor's numParameters. The benchmark builds a chain directly and flips between two all-active settings so every ramp is in flight.

Tests should pin down the contract. Output should match what the processor produced for the same settings and signals. Settled blocks and ramping blocks should behave correctly across block-size splits. Poisoned input (NaN and ±inf every 97th sample) should give finite output and correct peaks. Fallback rates and block sizes should hold, an unprepared chain should clear the block, and passThrough should return the right peaks.